In the nutrient ranking window, the nutrient list on the left answers only to clicks. Typing a nutrient's name finds it in the list, but the ranking grids do not update to match, so keyboard users get no result. The list should also be drawn by the list itself, in rows of its usual height. The count drop-downs and ranking grids beside it should be set up the same way as the choice boxes and string grids in the other windows, so the screens look and behave alike.

Lst_YYS is a TSkListBox. Today only OnClick is wired to Lst_YYSClick, and OnMouseDown goes to its own handler. A nutrient found by typing raises the list's OnMatch event, which nothing answers. The fix is to route OnMatch to the same Lst_YYSClick, so a typed match and a click choose a nutrient the same way. Writing a second handler would only duplicate the click path. I also set the list's style to lbOwnerDrawFixed so it draws its own rows at the usual fixed height. Lst_YYSClick takes the sender, so it probably reads the selected index rather than mouse coordinates. I should check that, and check that OnMatch leaves the match selected before the handler runs.

MakeCountBox currently places a TSkComboBox, sets csDropDownList by hand and adds the counts 10 to 150 in steps of 10. The other windows now use PlaceChoiceBox from WindowChoices.h, which takes the list of entries up front. So here I build a QStringList of the same counts and hand it over. The drop-down count of 15 stays, set afterwards. The position and width still come from measuring the heading text. MakeRankingGrid likewise moves from Place<TSkStringGrid> to PlaceStringGrid from WindowGrids.h, keeping the same position, width and 214 height, with the column and row setup after it unchanged. That needs both headers included.

A test should pin down that typing a nutrient's name fills the ranking grids just as clicking it does. It should also check that each count box still offers exactly 10 through 150 and cannot be typed into. Finally, the grids should keep their two columns and no fixed columns.